The financial declaration shows every amount in whole dollars, but its totals are added from the exact cents-level amounts. A reader who adds the printed lines can therefore come out a dollar or more away from the printed total, which looks like an arithmetic error on a sworn court form. Every printed total should equal the sum of the figures printed above it. Where an item's parts do not print, the item should still carry the exact sum of those parts. Where an item prints beneath its parts, it should match those parts as printed.

Right now `Sum` and `Group` add `OrZero()` of each element, so they work with unrounded values. The Section I items built from parts do the same. Each entry in `composed` adds its parts exactly and stores and shows that total. Item 17 is then `Sum(inc, 1, 16)` over those exact values. When the lines are formatted to whole dollars, each one rounds on its own while the total rounds once. Two lines of 0.5 print as 1 and 1, but their total prints as 1.

The fix is to add each member the way its line prints it. A small `Printed` helper can wrap the platform's new `RoundAsShown`, which rounds with the same rule `Format` uses, halves included. `Sum` and the non-placeholder branch of `Group` add through it. I don't want to store rounded values back into the elements, because other code probably reads the exact amounts, and overwriting them would lose cents nobody asked to lose. I also can't just round the exact total, since that is exactly the mismatch in the example above.

The composed items need a distinction. Items 1, 8 and 10 print without their parts, so nobody can add those parts by eye, and the exact sum stays correct for them. Items 9 and 25 print under 9a/9b and 25a/25b, so they should add those figures as printed. 25b prints the two amounts for other cases (31 and 38) as a single figure, so that pair is added exactly and rounded once, then added to the printed 25a. Replacing the parts list in the table with a computed total per item handles both kinds. Item 17 then sums the printed values of items 1 through 16, including the exact composed ones.

Some edge cases to keep in mind. `RoundAsShown` never returns -0, so a small negative line does not enter a total as -0. Placeholder elements in `Group` are already set to 0 and skipped. Tests should pin down three things: a Section I total with half-dollar lines equals the sum of those lines as printed; item 9 and item 25 match their printed parts, with 31 and 38 rounded together; and items 1, 8 and 10 keep the exact sum of their parts.